When a task dozes and the debugger's descriptor turns readable without anything that stops it, such as stray bytes or a client that could not be taken on, the doze returns at once instead of sleeping out its slice. This busy-spins the host. The slice should be slept out in that case.

In Kernel::doze I poll the debugger's descriptor until the end of the slice. If poll times out or fails, returning true is fine. But I also return true at once when poll reports it readable and debugger->wants_stop() says no. A client that could not be taken on leaves the descriptor readable, so every later doze returns immediately and the caller loops hot until the deadline.

I am splitting the condition. A poll result of zero or less still returns true straight away, because a timeout means the slice is already spent. When the descriptor is readable but nothing wants a stop, I call std::this_thread::sleep_until(slice) before returning true. I could re-poll in a loop instead, but a descriptor that stays readable would spin inside that loop just the same. Sleeping to the slice is simpler, and it means a readable descriptor cuts the doze short only for a real stop request.

The read path changes alongside. await_input now takes a bound of kAwaitMs, reads of zero bytes never give way, and a read that gives way sleeps kGiveWay. That way deadlines and the run's end are still noticed. A test should keep the descriptor readable with a client that cannot be taken on, then check that each doze takes about its slice and that a real stop request still interrupts it.